The test model that predicts what converting a split image set should produce gets the sector count wrong in one case. It treats every byte across all members as usable, but a sector that a short member starts inside and cannot finish would span three members. The model should stop counting at such a sector. It should also never expect fewer sectors than the files reach, even when the set holds less than the volume claims. The helpers also read ISO 9660 fields and strip the set extension with bare numbers. Those should be named, so the model is easy to check against the reader.

Today `expect_conversion` works in a few steps. It takes `wanted` from the end of the last placed file, the file with the highest first sector plus its shown extents. It then reads 84 bytes of the primary volume descriptor and returns early unless byte 0 is 1 and bytes 1–5 are "CD001". If the descriptor is valid, it raises `wanted` to the little-endian volume space size at offset 80. Next it sums every member size into one stream length, turns the bytes after `kSetHeaderSize` into whole sectors as `held`, and sets `sectors = min(wanted, held)`.

That sum is the flaw. Suppose a member begins part way into a sector, and its size is smaller than what is left of that sector. Then that sector would be made of pieces from at least three members. The model should not count it as held, and nothing after it either. The flat sum ignores this and overstates what the set holds. A second problem is that `min(wanted, held)` can fall below the files' own end when the set is short. I want the expected count never to drop under the files' end.

So I will walk the members in order and keep the running stream length. Before adding each member, I find how far into a sector the stream already is. That is `(stream - kSetHeaderSize) % kSectorSize` once the stream is past the header, and zero otherwise. If that offset is nonzero and the member is shorter than `kSectorSize - into`, I pull the stream back to the sector start and stop. Otherwise I add the member. The whole sectors in that trimmed stream become `held`. I will keep `held` on `Conversion` and work it out before the descriptor check, so it is set even for images that are not ISO. `warning()` probably wants it, which still needs a look. For a non-ISO image, `wanted` and `sectors` stay at the files' end. For an ISO image, `wanted` is the larger of the files' end and the volume space size. `sectors` becomes `max(files_end, min(wanted, held))`.

Some edge cases need care. A member that starts exactly on a sector boundary is never cut short by this rule. A member that exactly finishes the sector it starts in is kept, because the test is strictly less than. A stream that never gets past the header gives zero held sectors. The check uses `>` against the header size, so a stream ending right at the header counts as offset zero.

While I am here I will replace the magic offsets with names. The reader and the image tests now read descriptor and record fields through shared named constants. I will use the same ones: descriptor type, standard identifier, volume space size, record length, identifier length and identifier. That way this model and the real reader are visibly reading the same bytes. `starts_with_own_record` reads `kRecordFixedPart + 1` bytes and requires the length to be at least that, which is the same 34 as now. The member base name should come from the shared extension helper instead of chopping four characters. That keeps the base name tied to the real set extension.

Tests should pin down a few cases. The first is a set whose middle member starts mid-sector and is too short to finish it: the expected sectors must stop at that sector. The second is a member that exactly completes its sector: counting must continue. The third is a short set where `held` is below the files' end: `sectors` must still equal the files' end. The fourth is a non-ISO image: `held` is filled in and `sectors` equals the files' end.